When the attachment folder is missing, for example the office's shared folder named by Allegati= in CINFIG.INI before the network drive is mounted, the scanner still starts. A multipage scan then fails with a generic "acquisizione non è riuscita (codice …)" message carrying a device-layer error code. That tells the user nothing useful. Scanning should not start at all while the folder is missing. The warning should name the folder and say that it does not exist, and nothing should be created in its place. The scanner tests need to reflect this.

Today, when the attachment folder is absent, the multipage path gets as far as the Twain layer. There the file cannot be started, and the user sees the generic failure text built from `Twain::WriteFailed` and `lastError()`. The old `multipageFailureReportsTheCode` test pins exactly that message. The single-page test `failedScanLeavesTheNotesAlone` uses the same missing-folder trick to force a write failure. It deletes the attachment folder and puts a plain file at its path.

The application is moving to a model where the office folder is the only place attachments live. The main window no longer creates that folder and only warns, using `attachmentFolderProblem()`, that it "non esiste". The scanner should behave the same way: it checks the folder first and refuses to scan, with the same kind of warning. That makes the folder-missing case a precondition problem, not a device error. So I rename the multipage test to `multipageWithoutTheFolderScansNothing`. It checks for a warning icon and text containing `"<folder>" non esiste`, rather than pinning the whole sentence, because the message is composed elsewhere. It still asserts a single dialog, that no page is asked for, that the folder was not created, that the source is closed, and that the window stays visible.

Once that check exists, the blocker-file setup in `failedScanLeavesTheNotesAlone` no longer reaches the write. It would stop at the folder check, and the test would no longer exercise a failed write. I need a different way to make writing fail while the folder is present. Creating a directory named `Fattura.pdf` inside the attachment folder works. Any existing entry counts as present, so the user is first asked whether to replace it. I queue a `Yes` answer, and the dialog count goes from 3 to 4. The replacement then fails because a folder cannot be overwritten by the file. The final box must still start with the "non è stato acquisito e le note non sono state cambiate … Impossibile scrivere il file" text. The comment should now describe a folder standing where the file should be.

What the tests must pin down is this: with the folder missing, neither scan mode opens the source or writes anything, and the warning names the folder. With the folder present but the target unwritable, the notes stay untouched. The cross-window behaviour, with one warning each at start-up, in the attachment window and in the scanner, is covered in the attachment window test.